The four message windows (send and received note, send and received phone message) each spell out the same long list of Qt window flags in their constructors. They should share one definition, so that their title bar, system menu and buttons cannot drift apart when someone edits only one window.

Right now frmSendPhone, frmSendNote, frmReceivedPhone and frmReceivedNote each pass QDialog the same OR of Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The shared look header already holds what the note and phone windows have in common: window colour, icon and screen placement. So the window flags belong there too. I'll add one inline constexpr Qt::WindowFlags there, with a short comment saying what window it describes. The header then has to include <Qt> itself and not lean on whatever the includer brings in. Making it inline constexpr gives one definition across translation units. A per-file constant in each anonymous namespace would still let the four windows drift.

Each constructor then collapses onto one line: QDialog(parent, kMessageWindowFlags), FormWindow(this). Behaviour must stay identical. A check should confirm each window's windowFlags() still equals the same six flags, so the title bar and minimise and close buttons don't change.